When a popup menu or message box is shown, another thread can find its X window and read its contents before anything has been drawn into it. Tests that capture the window's pixels then see a blank or partial image and need sleeps to pass. Readers should only ever see a fully drawn window.

Today the popup path publishes mPopupX under mMutex and only then calls drawPopup. The box path calls XSync, publishes mBoxX, and only then calls activateX and drawBox. As soon as the handle is stored, other threads, the tests among them, can look the window up and grab it with XGetImage while it is still empty. That is why one test sleeps for 20 ms before reading the box and another calls User::settle before reading the menu. The fix is to draw first and publish after. In both paths I call the draw (and, for the box, activateX) on the member object, then XSync so the server has carried out the drawing, and only then store the handle under the lock. Adding a sync after publishing would not help, because a reader could get in between.

The existing XSync in the box path, which sits just before mBox is assigned, moves to after drawBox, so there is still one sync there. In the tests I can remove the 20 ms sleep in the box test and the settle call in the menu test. However, publishing drawn content does not cover later redraws. The row highlight in the menu appears only when the presenter handles the pointer motion, so the menu test should keep capturing until the row's pixel turns 0x3366CC, with a deadline. A test should pin down that the first capture after the handle becomes visible already shows the caption, text and buttons.